The nine-grid drawing geometry has its own private rectangle type, separate from the common platform-independent rectangle type the rest of the UI library is moving to. Every caller that hands Win32 RECTs to the nine-grid code has to convert them into this special type first, and the layout code keeps its own small helpers for building and measuring these rectangles. This duplicates code and makes shared geometry code harder to share. The nine-grid layout, its piece records and its source clipping should use the library's common rectangle type, and their behaviour and results should not change.

Right now the nine-grid code works on TGridRect, which comes from a header under Core. Inside the anonymous namespace there is a MakeRect helper that builds one field at a time. Drawable clamps each edge to plus or minus kMaxCoordinate, and Inner shrinks a rectangle by the corner sizes. Layout, AddMiddle and AddEdges then use these to build the TGridPiece list. Widths and heights come from Width() and Height(). On the Windows side, the renderer has a private ToGrid function that copies a RECT into a TGridRect before it calls CNineGrid::Layout.

The need is unification. The library has a common CUIRect in the Utils folder, with a Windows bridge that converts RECTs through ToUIRect. The flow layout is moving to that type too, so a second rectangle type kept only for the nine grid is dead weight. Using CUIRect everywhere lets me drop MakeRect and ToGrid and lets any geometry code pass rectangles between the nine grid and the layout code directly. I could instead keep TGridRect as an alias or add conversion functions between the two types, but that only moves the duplication around. The cleaner path is to switch the signatures, the TGridPiece fields and the local variables over to CUIRect, and to build rectangles with its four-argument constructor.

The main risk is small differences in meaning between the two types. The CUIRect constructor has to take left, top, right and bottom in that order, or every piece comes out transposed. AddPiece and AddMiddle rely on IsEmpty, so CUIRect's IsEmpty has to treat zero-size and inverted rectangles the same way TGridRect did; I still need to check that. Layout calls std::max(src.GetWidth(), 0), which compiles only if GetWidth returns plain int. If it returns something else, I need a cast. ClipSource still treats an all-zero source as meaning the whole image, and that logic does not depend on the type, so it should carry over unchanged. The same goes for the fast path with no corners and no alpha, which crops the destination to the paint rectangle.

Other code has to move in step. In the header, the include changes from the Core grid header to the Utils rectangle header, and TGridPiece and all the CNineGrid declarations change type. In the renderer, ToGrid goes away in favour of ToUIRect from the Windows bridge header. Blend, BitBlt and StretchBlt read GetWidth and GetHeight from the pieces. The flow layout converts control padding with ToUIRect and takes its inner rectangle as a CUIRect. After that I need to search for any remaining users of the old grid header before deciding whether it can be deleted.

The tests mostly need mechanical edits. The R helper, Str, Pieces and kEverywhere switch to CUIRect, and brace initialisation with four ints has to keep working against the constructor. The width and height checks in the tiling test move to GetWidth and GetHeight.

What the tests must pin down is that nothing visible changes. Every expected piece string should stay exactly the same: the tiled middles ending in a cut tile, the clamping of huge input so that only painted tiles are made, and ClipSource turning an all-zero rectangle into the full image, trimming a source that hangs past the edges, and returning false for one that lies fully outside. If all of those pass without touching the expected text, the type swap has kept the geometry intact.